The sign-in listener's header describes its crowd limit only as "a hundred or so open connections". The single-instance server describes its own limit as a quarter of the descriptor limit, at most 1,024. Now that both follow one shared crowd policy, that vague figure is misleading. The comment should point readers to the one place that defines the limit, so the two components' documentation agrees.

The header comment for the OAuth callback listener says that past "a hundred or so open connections" the oldest connection makes room for each new one. The attempt's thread no longer decides that limit itself. It uses the shared crowd policy in framework/connection_crowd.h, the same policy the single-instance server's comment now cites (a quarter of the descriptor limit, at most 1,024). Keeping a number here would be wrong now and would drift again whenever the policy changes. So I'd name the policy's header and give no figure, rather than copy the quarter-of-descriptors rule into a second place. Everything else in the paragraph stays as it is: how heads are read, the kMaxRequestHead bound, the 404/431 answers, the state check and the single emitter call.

This is a comment-only edit. Rewrapping the paragraph is the only other effect. No test pins comment text. The behaviour behind it, that the oldest connection is evicted once the limit is reached, probably belongs in the crowd policy's own tests. I'd still check that this listener really goes through that policy before the comment claims it does. I'd also check that the once-per-10-s log throttling the server's comment mentions doesn't need to be described here too.